Removing, moving or rewriting contact records reads the affected part of the data file twice: once by the caller, then again when the rollback journal saves those bytes. The journal should be able to reuse bytes already in memory, so each change does less disk work.

Today `writeJournal` reads every block from `from` to the end of the file through `readFully` before writing it to the journal. Callers such as `RemoveRecordAt` and `moveChangedRecordToEnd` have already read nearly the same bytes. Their `recordsAfter` helper skips the record at `index`, though, so its buffer cannot serve the journal. I plan to read from `index` on instead and pass the new contents as a subspan. I will thread an optional span through `replaceFrom` into `writeJournal`. The default is empty, so other callers keep reading from the file. I prefer a non-owning span to copying a vector or having `writeJournal` hand back what it read.

A block is taken from `known` only if it lies entirely inside it. Any block that runs past `known` falls back to the file read, and extra bytes in `known` are simply ignored. While I am in that loop, I will start writeback on each block with `sync_file_range`, so the later flush has less left to do. That call is Linux-only, which probably needs a look.

Tests should check that the journal's bytes and checksum match with a full `known` span, a partial one and none. They should also check that rollback still restores the file.